The analytics flush decides what to do with a failed event upload through two separate catch blocks. Both the non-client-error branch and the catch-all branch log the same debug line and return. The duplication makes the keep-or-drop rule for a batch hard to see. I want the rule stated once: a 4xx refusal drops the batch with an info line, and any other failure keeps it queued with a debug line. The logged messages should not change.

Today `Analytics::flush` awaits `client.send<void>` inside a try. A caught `ApiError` that is not a client error logs "event upload failed:" at debug level and returns. A client error falls through to the "event batch refused, dropped:" info line. A separate `catch (...)` repeats the debug line and the return for everything that is not an `ApiError`. Both log through `failureSummary(std::current_exception())`. Other call sites, such as the session's logout and token refresh, are moving to one settle-then-inspect pattern. I want flush to use it too: await the send wrapped in `settle`, giving a `Settled<void>`. If it failed, pull an optional `ApiError` out of `uploaded.failure()` with `apiFailure`. The batch is kept with a debug line when there is no `ApiError` at all or when it is not a client error. Otherwise it is dropped with the info line.

`failureSummary` now takes the stored exception pointer, not the current one, because there is no active catch at that point anymore. The one case easy to lose is a failure that is not an `ApiError`. It must still take the keep path, which is why the check is `!failure || !failure->isClientError()`. Tests should pin three cases. A 4xx drops the batch. A 5xx or redirect keeps it. A transport or other non-`ApiError` failure keeps it. After any of the failures the code should still reach the `self` check only on the drop path.